The fake Win32 layer our tests run against has three gaps. First, pumping messages can hang: a timer that is due again by the time its handler returns, such as a handler slower than its interval on the OS clock, keeps the pump going forever. Second, tests cannot ask what a tooltip would show when the mouse rests on a tool, including text that is supplied on demand. Third, every run reads and writes the user's shared HKEY_CURRENT_USER file, so a test or a separate run cannot keep its own hive. Parallel or isolated runs matter here.

Today pumpMessages loops on nextMessage, which takes posted messages first, then paints, then due timers. It already guards against one endless case. A window that stays invalid after its WM_PAINT goes on a skip list so that it gets no second paint in the same pump. Timers have no such guard. If a handler outlasts its interval, dueTimerMessage finds the timer due again and the loop never ends. I'll gather both guards into one per-pump record, holding the paint skip list and the timers already fired, keyed by hwnd and wParam. I'll pass that record's fired timers to dueTimerMessage so it skips a timer already fired in this pump. The timer then fires again in the next pump, which matches Windows delivering a late timer once rather than once per missed interval. I prefer this to capping the number of iterations, which would cut off legitimate posted-message chains. While I'm in there I'll add a dispatchedMessages counter, so tests can check how much a pump delivered. DispatchMessageW needs to bump the counter, and that still needs a look.

For tooltips, hoverTooltip walks tooltipTools and looks for a TTF_IDISHWND entry whose id is the tool's window. It returns the stored text for that entry. For a text-callback entry it sends TTN_GETDISPINFOW through WM_NOTIFY to the owner and reads lpszText, falling back to szText when the owner leaves lpszText null or set to the callback marker. When no tool matches it returns an empty string.

For the registry, the path is currently always derived from the application-data folder. I'll let a private folder override it: first useRegistryFolder, set by a host option or a test, then the KFX_REGISTRY_FOLDER variable. When a private folder is in force, the file sits directly in that folder rather than under a kfx-win32 subfolder. Calling useRegistryFolder must also force a fresh read, the same way reloadRegistry does. The header comment then has to describe the lookup order. Related work guards the load against a pipe, device or folder sitting in the file's place, with a size limit.

Tests should pin down three things. A pump with a timer whose handler is slower than its interval must return, and the timer fires again on the next pump. A callback tooltip must report what the owner answers at that moment. A private folder must keep the user's file untouched.